When a download starts, the worker creates the temporary file beside the destination itself and then passes it to the crypter's sink. This splits ownership of the temporary file between two places. The sink should handle the whole temporary-file lifecycle for a download, and a failure should still report "Cannot write." and abort the transfer.

Right now TransferWorker::DownloadFile calls CreateTempBeside to get a descriptor and a tempPath. If the descriptor is negative, it aborts the remote, sets job.retries to -1 and reports "destination: Cannot write." Only after that does it hand fd and tempPath to crypter_->OpenSink, which takes ownership. So there is a short window where the worker holds a raw descriptor, and the sink is the only thing that removes the temporary file. I want OpenSink to take only the destination, decrypt and an error string, create the temporary file itself, and return null with the error set on failure. That matches how OpenSource already reports errors.

In the worker, a null sink keeps the same failure path: Abort, retries -1, red report, TransferRetry. The error text now comes from sinkError. Inside the crypter, OpenSink needs to produce the same ": Cannot write." message prefixed by the path, and close and unlink anything it created if it fails partway. Any other callers of the old signature probably need updating too. A test should check that the message and the retry behaviour stay the same when the destination directory isn't writable, and that no temporary file is left behind.